The window tests only cover a machine where Steam is installed. They also cannot put a single view in front of a model state that the real model never produces. Several things users and assistive technology depend on go unchecked:

- the job bar's content should sit evenly inset from both edges;
- the route picker on a title card should have a spoken name but no visible label;
- with Steam missing, "get Steam" should open Steam's store page;
- Download should be the highlighted action of its card;
- the flow card should note a steamcmd download whenever there is one, even with no names to show.

We want tests for all of these.

The window test builds its whole world inside its own fixture. It defines a private FakeProbes whose steamInstalled always answers true, and a NoTimer. Its SetUp creates the AppModel, the Views and the AppWindow, then waits for the Rosetta probe to settle. The helpers search, find, text, flag, shown, click, popup and opened all live in that one class. Nothing can vary the machine before the window opens, and nothing outside this file can reuse the setup. That is the main obstacle to the new cases.

My first move is to lift the fixture into a shared header as testing::WindowTest, along with FakeProbes and NoTimer. Opening the window becomes an explicit open() step instead of happening in SetUp. A subclass can then change the fake probes first: SteamMissing sets probes_->steam to false and only then opens. I prefer this to a second copy of the fake with Steam absent, because the fake keeps one configurable shape. The existing Window fixture shrinks to a SetUp that just calls open(). I also want a findIn helper that looks up a named item within another named item. The route picker has to be found inside a particular title card, here "title-546560", not wherever the first match falls.

Four new checks go against the full window:
- The job bar's row should sit 20 from the bar's left edge and 20 from its right. I measure this against the bar the test already holds, while a job with detail is showing.
- Download should report highlighted.
- With Steam missing, clicking getSteam should record exactly the store's about URL through the openURL hook, and openSteam should not be visible.
- The route picker should carry the accessible name "Way to the headset", and no visible text in its card should read the same. The name is for screen readers, not a label on screen.

Reaching the Accessible attachment is awkward. Its type is private, so I look for the child object whose class name is QQuickAccessibleAttached and read the property off it. I accept the string comparison because the alternative is depending on private Qt headers.

The flow card case needs a flow whose steamcmd list holds ids the catalog does not know. The real model probably cannot produce such a flow, so here I drop the window. The test loads FlowCard.qml in a bare QQmlEngine, using a QQmlPropertyMap as "app" with account, windowsSteamRunning and flow filled in. It still supplies a real Views. The card also reads "theme", but that builder, makeTheme, sits in an anonymous namespace in the views source. So I expose it under the views header as viewTheme(QObject*), forward-declare QQmlPropertyMap there, and have AppWindow call the same function. That keeps the test's colours and sizes identical to the window's rather than a hand-made copy.

The flow card test should pin these down:
- With two unknown ids, the steamcmdNote and flowAccount items are visible.
- confirmFlow is disabled, probably because the account is empty.
- The size line ends "; ? free on that disk." when free space is unknown.
- Once the flow is replaced with an empty steamcmd list, the note hides and confirm becomes enabled again. This shows the card reacts to the map changing and not only to its first value.

The test should also assert the component created at all, reporting errorString if not, so a QML error reads clearly instead of failing on a null pointer later.